Star name lines in the catalogue can carry a second name after the ";", namely the IAU form of a German name ("Wega;Vega"). Today only the first name is kept and the second is dropped. Callers such as the new star search need that IAU form, so it should be kept and be readable from a loaded star record.

SternSatz holds only eigenname, the first piece of the name line, owned by the Himmel. When the line is parsed, anything after the ";" is thrown away, so "Vega" for "Wega" is lost. I don't want to add a second pointer to the record. The static_assert fixes its size at 24 bytes plus one char*. So I store the IAU form in the same allocation, right after eigenname's NUL. A helper, namen_kopie, builds that array, and iau_name reads it back. It returns "" when there is no name or no second field. This only holds for records the Himmel allocated, which the comment must say.

Edge cases: a second field that is blank or starts with a space counts as absent. A third field is ignored. Lines without a name still give a null eigenname. The loader must switch from feld_kopie to namen_kopie. The test should check both names per line, including "Wega; Vega" and "Wega;Vega;Weiteres".